Prepositional attachment scoring gives no help when a head and a prepositional object have never been counted together. An unseen pair leaves the head's preposition score almost unchanged, and a head with no counts for that preposition gets a neutral 1. So "ate pizza with a fork" and "ate pizza with anchovies" look alike unless those exact pairs were seen. The object's WordNet noun class and the head's category should inform the association when direct evidence is thin. The result should still be neutral when either side has no class.

Today `SmoothedTripleDb::association` returns 1 for an internal or unknown head. It also returns 1 when the head's `relation_total` for the preposition is zero. Otherwise it interpolates P(object | head, preposition) towards P(object | preposition) and divides by that back-off. For an unseen pair the ratio therefore sits just under 1, lowered only by how many other objects the head has. Nothing about what kind of thing the object is enters the score. That is the gap: the object's semantic class is the natural next level of evidence between the exact pair and the preposition as a whole.

I want to keep the existing interpolation and change only what it backs off to. The new target is P(object | preposition) times a class association, P(class | category, preposition) / P(class | preposition). When the head has no counts in the relation at all, the association becomes that class ratio instead of a flat 1. The class probabilities are smoothed the same way: P(class | category, preposition) is interpolated towards P(class | preposition), and that in turn towards an even share of 1 / (types + 1) over the classes seen in the relation. I factor the interpolation against an entry into a small `modifier_given_head` helper. When the entry is missing it returns the back-off itself, so an unknown category contributes a ratio of exactly 1. Reusing `interpolate` keeps the smoothing consistent rather than inventing a separate scheme.

The edge cases should all collapse to 1, leaving today's behaviour intact. This holds for a head with no `<class>` pair, a modifier that is internal, unknown or has no `<wordclass>` pair, and a missing `<objclass:any>` entry or one with no types in the relation. Finding the word class uses `lower_bound` on the (kWordClass, "") pair, then a case-insensitive check that the key really is the word-class relation, so a word without one returns empty.

Other pieces have to follow. The header needs the new key constants and declarations, and its comment must describe the new back-off and the `<wordclass>` and `<objclass:CAT>` keys. The stats generator probably needs to emit those entries; that still needs a look. Tests should pin down several things. A class-favoured object should raise the association for an unseen pair and a disfavoured one should lower it. A head with zero counts should now return the class ratio. Every missing-class case should give exactly 1.